ExecutableFolder and a few other helpers call POSIX APIs directly, such as readlink on /proc/self/exe, isatty and getpwuid. That ties these sources to Linux and Unix headers. We want them to build on other platforms with unchanged behaviour, keeping the OS-specific code in one place.

Right now ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It treats a non-positive return as failure and falls back to "./". Otherwise it takes FolderPart of the bytes it read, and returns "./" again if that part is empty. The progress printer calls isatty(2) directly, and HomeFolder falls back to getpwuid when HOME is unset or empty. Each of these pulls unistd.h, pwd.h or climits into code that should not care about the OS, so it will not compile on a platform without them.

I'll move each OS call behind a small function in base/Platform.h that returns a plain std::string or bool. An empty string means failure, so callers keep their current "./" and "." fallbacks. Putting #ifdefs in each caller would scatter the platform checks, and that is what I want to avoid. Platform.h and its implementations still need to be written. A test should check that ExecutableFolder never returns an empty string, and that HomeFolder still prefers HOME and falls back to ".".